When many security files are deleted from the open folder, the rows vanish from the list but the status bar count keeps showing the old number, for example still "40 securities, 1 selected". The count should follow the list whenever rows go, however many go at once, and the current selection should survive. The commands that depend on the list and the empty-list hint need to stay in step with it as well.

MainWindow::ConnectCommandUpdates hooks UpdateCount and UpdateCommands to the model's rowsInserted, rowsRemoved and modelReset. SecurityListView does the same for UpdateEmptyHint. SecurityListModel::RemoveRowsAtOnce does not remove rows that way. It rebuilds the rows, remaps persistent indexes with changePersistentIndexList and emits layoutChanged. That keeps the selection on the surviving row, but none of the three signals fire, so the count, the command states and the empty hint all stay stale. Probably this path is taken when many scattered rows go together. I could emit beginRemoveRows and endRemoveRows per contiguous range instead, but for scattered removals that is a storm of signals and means giving up the one-pass remap. I could also listen to layoutChanged, but that fires for plain reordering such as sorting too, and each listener would need a fourth connection.

So I'll give SecurityListModel one signal, CountChanged, meaning the number of rows changed. The model relays its own rowsInserted, rowsRemoved and modelReset into it from a new explicit constructor, and RemoveRowsAtOnce emits it after layoutChanged. MainWindow and SecurityListView then connect to that single signal. The test writes 40 files and sorts by symbol. It selects the fifth row, S14, deletes every other file and waits for "20 securities, 1 selected". It also checks that SelectedSymbols is still just S14.